The zoom benchmark only times redrawing at zoom steps the window has already shown. Pictures are now rendered at a new size on a worker thread, and the size drawn last stands in until the new one is ready. So the first visit to a step is the case that matters, and the benchmark does not measure it. I want the report table to show, for a first visit to each step above 100 %, how quickly the first frame appears, how much CPU that costs, and how long until every picture is sharp.

In "redraw" mode the child process repeatedly switches the board between zoom steps. It repaints each time, collects wall time, CPU time and the apply time into vectors, then sorts them and reports a single line of medians and worsts. The parent starts the child, reads its standard output, trims it and splits it on single spaces. It then prints table rows from fixed positions in that list. Nothing here reflects the new behaviour of pictures. When the view scale changes, the form now asks each visible image to prepare its picture at the new size on the worker thread. Until that rendering is ready, `Picture::draw` paints the last rendering stretched and queues a repaint of the image. A first frame at a new step should therefore be fast. The real cost moves to the worker and to the later sharp frame, and only a first visit shows it.

I add a second pass inside the child's redraw run. First it resets to 1.0 and repaints, and it processes events so the board starts settled. Then it walks `ui::zoomSteps` upwards, skips 100, and sets each scale once. I time the synchronous `board.repaint()` in both wall time and `cpuSeconds()`, which gives the first frame. Then I keep calling `processEvents` with `WaitForMoreEvents` and a 5 ms cap until `ui::Picture::renderingsUnderWay()` reaches zero. That counter falls only when the queued callback runs on the GUI thread, so a zero means every `whenSharp` repaint has been requested. One more `processEvents` lets those `update()` calls actually paint before I take the sharp time. I could count `renderCount()` instead, but it only counts starts and cannot tell me when the worker is done. Blocking on the job itself would defeat what is being measured.

Some things need care. The CPU figure is probably process-wide, so it includes the worker's rendering during the frame. That is why the row says both threads. I should check that `cpuSeconds` really is process time and not per-thread. The steps are "first visits" only insofar as the earlier redraw loop has not left those sizes in the picture cache. Renderings are kept only in small numbers, so this is probably true for most steps, but I should confirm which steps that loop touches. If a picture's size has no pending job, `draw` falls back to the blocking pixmap. That frame would then be slow and would show up honestly in the worst figure. The wait loop depends on the application instance existing so the completion is posted back. In the child it does.

The output format has to change. The child now reports two results, and each `report` call probably ends its own line, so splitting on a single space would leave a newline glued to a token. I split on any run of whitespace instead. In the parent, the list then holds the visits report followed by the redraw report, and I cut it by position. I must check that the cut point matches exactly the number of tokens the child writes for visits, including its leading "visits" label. Otherwise the existing redraw rows would shift and read the wrong columns.

Three new table rows follow the existing redraw rows. The first is wall time to the first frame, median and worst. The second is the CPU time of both threads. The third is wall time until everything is sharp. The percent signs in the format strings have to be doubled.

To test it, I run the benchmark and check that the old redraw rows still show the same kind of numbers as before. The new rows should all be filled, with no empty field. The sharp time should never be below the first-frame time for the same step. The loop should also end, which needs the under-way counter to return to zero after the last step.